The netlist parser tests repeat the same setup in every loop: they reset the symbol table and net index, re-intern the reserved names and clear the error count. Each message check also slices the window buffer by hand to see what one parse printed. The copies drift apart; one loop never clears the error count. The tests should read as plain statements of intent, in step with the macro and output tests. There is also no test of what debug level 2 echoes for each statement. That trace output should be pinned down.

In the netlist tests, EmptyLinesAreNotSourceLines and MessagesQuoteTheLastLine each begin their per-case loop with the same reset sequence: ResetSymbols, ResetNetIndex and InternReservedNames, and in the second loop also ErrorCount = 0. The second loop then notes the window length with ReadAll, parses, and takes a substring of Window from that offset. The macros and output tests use the same capture idiom. The shared fixture in the front-end test header is the place for both. One helper puts the tables and counters back to their state at the start of a build. The other runs a callable and returns what the window gained meanwhile. This is better than a parse-specific helper: OutputTest needs the capture around ReportFill, not Parse, so a lambda-taking template fits all the callers. Taking the size as size_t also drops the long casts.

The reset helper always clears ErrorCount. That is a small change of behaviour for EmptyLinesAreNotSourceLines, which never reset it before. It is harmless because that test only checks ProgressCount. Consistent clearing is what "as at the start of a build" should mean anyway.

I also want a test for the +DB+ 2 echo. It parses one text that mixes statement kinds: a GATE, a macro-style s.* line with its expansion, a ROM with DATA, an equate, and the numeric clock line. The test then compares the whole window. It should fix the exact echo format for each statement kind: the position range, the quoted text, the record offset, and the kind-specific detail such as ROM dimensions, the DATA row dump and the clock fields. It should also confirm that the raw s.* line is shown before its expanded form, so any change to the trace format fails loudly.